When the editor runs in its own standalone window and the user or the system resizes that window to a size the editor cannot fill, the window keeps that size. The editor is then told about a client area it cannot match. It should behave the way it does inside a host. The window should snap to the nearest size the editor can fill, in place and without moving, and the editor should fit that. The editor's own resizes must still not be handed back to it, because that makes it drift by a pixel each time.

Today FollowClientSize reacts to WM_SIZE for restored or maximized windows. If the client size differs from the editor's window size, as EditorShouldFitClient judges it, it passes that client size straight to plugin->HandleParentResize. Nothing checks whether the editor can actually take that size. So a user drag or a system resize to an unfillable size leaves the window and the editor disagreeing. A host would handle this by asking the plug-in to constrain the size first. The plugin exposes ConstrainParentSize, which adjusts a width and height in place and reports whether they were already acceptable.

My plan is to run ConstrainParentSize on a copy of the client size. If the size needs adjusting, I resize the window to the constrained client size and then let the editor fit. FitClientToEditor already does the frame arithmetic with several passes over WindowSizeForClient and FrameSize, but it always takes the editor's size. I'll pull that loop out into FitClient, which takes the target client size, and keep FitClientToEditor as a thin wrapper around it. I'll use the window's current top-left from GetWindowRect as the origin, so the snap doesn't move or recentre the window.

Calling SetWindowPos from inside the size handler sends WM_SIZE back into FollowClientSize. A static snapping flag stops that nested call from constraining again, and the nested call fits the editor to the new size itself. The outer call then returns early if the client reached the fillable size. If the frame arithmetic didn't land on it exactly, the outer call falls back to handing the editor whatever client size the window ended up with. I only snap for SIZE_RESTORED. A maximized window's size belongs to the system, so the editor just fits it as before. The early returns for a missing plugin, a closed editor, or a client that already matches stay as they are.

A test should size the standalone window to something the editor cannot fill. It should then check that the window's client area ends up at the constrained size, at the same top-left, and that the editor's window agrees with it. It should also check that a maximized window is left alone, and that repeated editor-initiated resizes don't drift.